This dialog source, and several neighbouring files, do not follow the project's agreed formatting. Includes are out of alphabetical order, with gui headers mixed in among core ones. Some statements run past the column limit. Others are broken across lines even though they would fit on one. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy and format checks fail. I want these files brought into line with the style in one pass, with no change to behaviour and no change to any user-visible message text.

Right now the composite dialog source has two kinds of formatting drift. The include block interleaves headers: gui/keys/action_list_delegate.h and gui/keys/quovex_dlg_composite.h sit before core/macros headers, and gui/macros/macro_memory_meter.h sits before core/model/key_tables.h. The remaining drift is line wrapping. The cell(0, …) call in ShowActionRow and the KeyCodeFromListPosition line in EditActionRow are too long. The NextMacroName assignment in AddMacro and the body of UpdateMeter are split or expanded although they fit in the limit. The two AskYesNo calls in ConfirmMacroSpace use a hand-wrapped layout. That layout is not what the formatter produces.

Nothing here is a logic problem. These files were probably edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over them and take its output as is. I prefer that to fixing the lines by hand. Hand edits would only be right until the next person runs the tool, and the goal is for a later format run on these files to produce nothing. The other files that change alongside get the same treatment. That covers the composite dialog's other source, the app-rules dialog, and the assignment reader. In the reader, short case labels such as ASSIGN_KEY, ASSIGN_TEXT and default collapse onto one line, probably because of the configured short-case-label setting.

The delicate spot is the message strings in ConfirmMacroSpace. The COMPOSITE_MACRO_TOO_LARGE text is built partly from adjacent string literals, "… but the keyboard " followed by "holds ". The formatter may move these onto new lines but must not merge or alter them. The compiler concatenates them, so the text the user sees has to stay the same, including the spaces at each literal boundary and the "\nGo on?" ending. I will check that the literals themselves are untouched and that only the indentation and break points move. The COMPOSITE_MACRO_NAMES_DROPPED message gets the same check.

Reordering includes into one sorted block carries a small risk. If a header quietly depends on something an earlier include pulled in, it may stop compiling once its position changes. I will build the whole project afterwards to catch that. If a header turns out not to be self-contained, the right fix is to add the missing include inside that header rather than pin the order here. The same applies to the other sources whose includes are being sorted. For example, core/skin/skin_keys.h moves ahead of the gui/profiles headers in the app-rules dialog.

Nothing else needs to change. No identifiers, signatures or control flow move. This includes the lambda in the composite dialog constructor, the kMacroPageControls array and the label loop in CreateControls, which are only reflowed. The edit callbacks in the app-rules dialog and the std::ranges::find call in MacroNameOfId are likewise only reflowed. Keeping the change purely mechanical keeps it easy to review, since it has no semantic content.

For verification, the tree should build cleanly, and running the formatter in check mode over these files should report no differences. Any existing tests for macro naming, action editing and the memory-space prompts should pass unchanged. It is worth having something pin down the exact text of the two ConfirmMacroSpace prompts. That could be a test that captures what reaches the prompter for a given capacity and sizes. Then any future reflow that breaks a literal boundary shows up straight away.